The updater's reading of ChannelList.txt drops, or quietly changes, things the viewer keeps. A record with a missing or non-Boolean flag (a node, a list or a channel) is thrown away with its children. It should read as False and stay. A channel the file lists twice, with IDs that differ only in letter case, is treated as two channels, though the viewer takes it as one. And a file holding bytes that do not decode, whether stray bytes in UTF-8 or unassigned codes in CP932, does not come back byte for byte when saved. Saving must not lose or rewrite what the user had.

Today the reader treats a record with too few pieces as broken. In the reading-rules table, "\tNode\tshort" is dropped and so is its child, and a channel without its saving switch ("few … i" with nothing after) is dropped too. That is stricter than it needs to be. The flag is the last field of a node or a channel and only says whether the entry is checked, so its absence says nothing bad about the rest of the record. The viewer reads such a flag as False, and the updater should do the same: keep the record, keep its children, and write "False" on the next save. A flag that is present but reads as something other than a Boolean ("yes", "maybe", "nope") should also read as False. "True" must stay True, as channel c in the new row shows.

The records that still go are the ones with nothing usable to show. A node whose name is blank (a single space) goes, and its child goes with it. A channel that stops before its address goes. I am moving the existing drop cases over to these, so the table still covers the rule that a dropped parent takes its children. The other drop cases stay as they are: a node with no parent at its depth, and a channel placed under a channel.

The second problem is identity. The viewer compares channel IDs without regard to letter case, so "jp.t.Cam3" and "jp.t.cam3" are one channel, and the first one read is the one it keeps. The updater should read the file the same way. The second entry is written back as a copy of the first, with the first one's ID, name, address and flag. It should not keep its own fields. This also matters when a downloaded list is parsed: a line naming "jp.t.cam3" has to update both places the channel appears, giving the same text twice. The first spelling of the ID stays, and the placeholder name "チャンネル名 未取得" is used. Otherwise the two copies drift apart and the next load would pick whichever comes first. In that test the list is started at an address where nothing answers, and I call ParseChannelList directly, so no network is needed.

The third problem is encoding. Detection and decoding used to need well-formed UTF-8. A file that is mostly UTF-8 but holds a Latin-1 é or a 0xFF could fall back to CP932 or lose bytes when written again, and CP932 bytes with no mapping have the same trouble. The shared text code now keeps each undecodable byte as a lone low surrogate and writes it back as the byte it was. The updater test should check this end to end through Form_Load, LoadChannelList and close.

I am changing the encoding test into a table that runs each case in its own TempProgramDir. With no file, the result is CP932. With UTF-8 holding stray bytes, the output is the input unchanged with the added list appended as UTF-8. With CP932 holding unassigned bytes (0x80 0x85 0x40, 0xFD), the output is the input with the added list appended as CP932. Expecting the exact bytes is what makes this check hold: any loss or re-encoding shows up.

Edge cases to watch: a flag missing on a ChannelList, where the URL then falls into the flag slot ("\tChannelList\t\tl\t\thttp://h/l"). Reading the URL as a non-Boolean flag would lose it. The expected output keeps it as the URL and writes False before it, so the reader has to tell a URL from a flag by position and count rather than just taking the last field. The case-folded duplicate must sit under a different parent, so I know the merge is file-wide and not per group.